On X11, the window's first appearance is slower than it needs to be. Setting the skip-taskbar/skip-pager state and the Motif decoration hints on the main and fixed windows asks the X server to resolve each atom name one at a time. Each request waits for its own reply, and it happens again every time the hints are set. This runs from showEvent, before the window is mapped, so each wait adds directly to the delay before anything is on screen. The hints should be applied without these repeated serial waits, and what they do should stay the same.

Today `internAtom` sends one `xcb_intern_atom` request and immediately blocks on `xcb_intern_atom_reply` before returning. `setSkipTaskbar` calls it three times in a row: for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. `setFixedPlaceHints` calls it once more for `_MOTIF_WM_HINTS`. Nothing is kept, so every call repeats the requests. These functions run from showEvent, before mapping, so each blocking reply is a full round trip to the server that sits in front of the first frame. Atom names are fixed for the life of a connection, so looking them up again each time gains nothing.

My plan is to gather the four names this file needs into one small struct. I fetch all four together: send every `xcb_intern_atom` request first, then collect every reply. XCB pipelines the requests, so the cost drops from one round trip per atom to roughly one in total. I keep the result in a function-local static and record which connection it was resolved on, so later calls return it straight away. An alternative would keep `internAtom` and add a cache keyed by name, but that still costs one round trip per first use. It also splits the lookup between the two functions, so the Motif atom would cost a separate trip later. Resolving the known set in one batch is simpler and cheaper. Keying the cache on the `xcb_connection_t` pointer, not a plain "already done" flag, means a different connection triggers a fresh lookup rather than returning stale atoms.

Edge cases. A null reply must still turn into `XCB_ATOM_NONE`, as it does now. `std::free` on a null pointer is harmless, so the loop can free unconditionally. `setFixedPlaceHints` already returns early when the Motif atom is none, and that check keeps working against the cached value. One subtlety: if a reply fails, the none value is cached along with the others and not retried on that connection. That seems acceptable, since the current code would have failed the same way. A stack array of cookies sized with `std::size` needs `<iterator>`, and the name/pointer pairs need `<utility>`. The static is not guarded for threads, which matches these calls coming from the GUI thread; that probably holds, but is worth confirming.

Separately, in main, `DesktopSession` is built before `window.load()`, and its setup includes the system bus connection. The first frame needs none of that. Moving its construction to just after `window.load()` takes that cost off the path to first paint. I still need to check that nothing in `load()` depends on the session existing yet. `ProgramSession` is built after the session in the same order as now, so it should be unaffected.

A test should check three things. First, both hint setters still write the same properties: `_NET_WM_STATE` merged with skip-taskbar and skip-pager, and `_MOTIF_WM_HINTS` with the same decoration flags for main and non-main windows. Second, a second window shown on the same connection resolves no atoms again. Third, when the Motif atom resolves to none, no property is written.